Resources can be changed one key at a time on the command line, but there is no way to take the settings of many resources from a JSON document and apply them as a whole. That is needed to copy a setup to another machine or to apply a saved one again. A document's values must pass exactly the checks that `set` applies. Applying the same document twice should say that nothing changed. Separately, `set` accepts a parameter with a space or tab at either end. The resource file cannot keep such a value, so it reads back different, and it should be refused.

Today the value checks in this file serve only `ParseAssignments`. It splits each "KEY=VALUE" text, finds the key with `KeyNamed`, refuses a key given twice, and runs the value through `AcceptValue`. It then records the port kind when the key is port. `KeyNamed` sits in the anonymous namespace, and the "given twice" check is inline in the loop. A reader of a JSON document has its values already split into member and string, so it cannot reuse any of this without building fake "KEY=VALUE" texts. I would rather not do that, because those texts would also have to survive an "=" inside a parameter.

So I am moving `KeyNamed` out of the anonymous namespace and declaring it in the header. I am also pulling the per-value part of the loop into `AcceptSetting(key, value, change, refusal)`, which holds the slot check, the `AcceptValue` call and the port-kind bookkeeping. `ParseAssignments` then calls it for each text, so its behaviour stays as it is. The document reader can call the same function per member and get identical rules and refusal texts. The alternative, a second set of checks in the document code, would drift from `set` sooner or later.

The parameter rule is a real gap. `AcceptValue` only refuses an empty parameter, so " x" or a tab-only value passes, yet the resource file cannot keep blanks at an end. A value made only of blanks reads back as empty, and one with blanks at an end loses them. A document makes this more likely, since hand-edited JSON invites stray spaces. The new check first asks whether every character is a space or tab. Because `all_of` on an empty range is true, this one test still refuses the empty value with the old "parameter cannot be empty" text, and only after that is it sound to look at `front()` and `back()`. For blanks at an end, I reuse the resource file's own reason for `ResourceFault::kBlankEnds` through `ReasonOf`, so the command line and the file say the same thing. A blank in the middle stays accepted. The header comment of `ParseAssignments` has to list the new rule.

`AcceptValue` will now run for every member of every resource in a document, and it builds the quoted "key \"value\"" string up front even though it is only used on refusal. I am turning it into a lambda that is called only on the refusing branches.

For "nothing changed" on a repeated document, `ApplySettingChange` gets an optional `bool* changedRecord`, defaulting to null so existing callers stay unaffected. After the check that every given key is one the kind uses, it first writes false. It then tests whether the kind is unchanged and every given non-port key already equals the record's field. If so, it returns without copying the record, which is the common case when a document is applied again. Otherwise it builds the changed copy as before and reports `!(changed == record)`, which probably relies on an equality operator for `ResourceRecord` that I still need to confirm exists. On a refusal the out-parameter is left unwritten, so callers must only read it after a true return.

Tests should cover several things. A parameter of spaces, or of tabs, is refused as empty. " x" and "x\t" are refused with the kBlankEnds reason, while "a b" is accepted. `AcceptSetting` refuses a second value for the same key. `ParseAssignments` gives the same refusals as before. Applying a change equal to the record reports false and leaves the record unchanged. A change in one field reports true. A port change to another kind still carries values and reports true.